RealField chooses between fixed and exponential notation by comparing a magnitude against powers of ten obtained from std::pow. Because std::pow is not guaranteed to be exact, a value that sits right on a threshold can switch format depending on the platform's math library. Output should be identical across builds.

Right now RealField picks a form by comparing the absolute value a against std::pow(10.0, w - 3) - 1.0, std::pow(10.0, 9 - w) and std::pow(10.0, 7 - w). These cut-offs decide whether a number prints with FormatE or with FormatF and how many decimals it gets. std::pow(10.0, n) is not required to return the correctly rounded double. A result that is off by one ulp moves the boundary, so a value exactly at 10^k can land on either side of > or >=. I want these thresholds to be exact and not to depend on the platform.

I am adding PowerOfTen(int n), which returns the nearest double to 10^n and uses an exact table for |n| <= 22. Every power up to 10^22 is exactly representable in a double, and negative powers are correctly rounded from the table. I am not hand-writing constants per width, because w changes the exponent. The comparisons, the - 1.0 offset and every format call stay exactly as they are. Something else still needs a look: what PowerOfTen does outside |n| <= 22. 9 - w and 7 - w become negative as w grows. Tests should put values exactly at 1e-3, 1e-1 and 10^(w-3)-1 for a few widths and check which form is chosen.